Exporting a catalogue moves record by record and asks for each record's side fields separately. That is an extra lookup per record. It also means the export cannot carry module facts such as format, channels, message and instrument names, which are stored in the big plain side columns. I want a whole-catalogue pass that gets every record with all its side fields in one read. It should visit records in the current order and give the same results as moving record by record. When it finishes, the table should be left at end.

Today the export loop calls MoveFirst/MoveNext, RetrieveRecord and RetrieveSideFields for each record. Each RetrieveSideFields is a lookup of its own. The walk statements from RowOrder::StartWalk select the row columns plus Path and ContentHash but not the plain side columns, so the module facts never come along. I'll have RowOrder build a separate whole walk. It is like kFirst, but with the plain columns appended through a columns parameter on WalkSql. That keeps the normal walks lean rather than widening every walk. Table::Impl::ForEachRecord stops the cursor's reading and steps the whole walk. For each row it reads the record from column 2 and the side fields from the column after the layout columns, then hands both to the visitor as an rvalue so the visitor can take them.

The walk keeps a read open, so it must be reset however the pass ends, including when the visitor throws. If the visitor throws, the cursor position stays where it was. Otherwise, if rows were seen, I seek past end. If the table is empty, I call MoveFirst so it is both at start and at end. Tests should compare the pass against the move-and-retrieve loop in every index, facts included. They should check AtEnd, and that MovePrevious lands on the last record. They should check that a throwing visitor leaves the position. An insert afterwards should pass the integrity check. An empty table should come out both at start and at end.